Section and entry names in setup information files are matched ignoring case, but only for the letters A-Z. An accented name that is written in one case in the file and the other case in a lookup is not found. For code page 1252 this affects É/é, Š/š, Ÿ/ÿ and the rest. Repeated headers that differ only in accented case are also missed. Separately, when a file can't be read, the tools say only "Cannot read" and give no reason. A folder passed by mistake once surfaced as an obscure stream error. Both should be fixed and tested.

Today `SameText` lowers bytes with `Lower`, which touches only 'A'..'Z'. `FromText` decides whether a header repeats by calling `Find` on the name. It keeps `repeated_` by scanning the list linearly with `SameText`. Entries go into a plain vector, and lookups presumably compare names with `SameText` too. Any byte above 0x7F therefore compares as itself, so "[ÉtÉ]" and "[éTé]" count as different sections. That is the failure the new test records: an accented name in the other case was not found.

The cause is that the folding rule is hardwired to ASCII. I want one case-folding object for code page 1252, exposed as `CaseFold::Cp1252()` with `Fold` and `Same`, and passed into `FromText` and `Load` as a parameter. The ini file keeps a pointer to it. Widening `Lower` in place would fix this one code page but would bake it in. A fold object keeps the choice explicit and testable on its own. Once I have a fold function, `FromText` can build an index from folded section name to position and use `try_emplace` on that index. A second index does the same for repeated names. Each section also records the position of the first entry for each folded entry name. This replaces the linear scans. I'm leaving `SameText` on ASCII (renaming its helper `LowerAscii`) because other callers may depend on it. Whether any of them should move to the fold still needs a look.

The 1252 pairs need care. A-Z pair with a-z. 0xC0..0xDE pair with themselves plus 32, except 0xD7 (×), which has no case partner; its would-be partner 0xF7 (÷) stays as itself. Š, Œ and Ž at 0x8A, 0x8C and 0x8E pair with 0x9A, 0x9C and 0x9E, and Ÿ at 0x9F pairs with ÿ at 0xFF. ß at 0xDF has no capital, so it must not fold to 0xFF and "STRASSE" must not match "Straße". Every other byte maps to itself. Fold direction is toward lower case, so the index keys hold the lowercase forms.

For `Load`, the old `std::ifstream` path gave no reason on failure. I'll `stat` the path first and report "<path> is a folder, not a file". Otherwise I'll read it with stdio. When the file is absent I report "<path> does not exist", and for other errors probably the reason from errno via `strerror`. The reason goes into an optional `problem` out-parameter. The two commands that call `Load` switch to "Cannot read the setup information file: " followed by that problem.

The tests should pin the whole 256-entry fold table, not a sample, so a stray pairing of × with ÷ or of ß with ÿ fails. They should also check that `Same` accepts a mixed-case string that includes ×. On the file side, a test should cover a section and entries written in one case and looked up in the other, including Š and Ÿ. It should show that ß stays unmatched against SS, and that a header repeated with accented case is ignored and recorded under its spelling as written. For `Load`, the tests should check the exact folder and missing-file messages, using the temp directory as the folder and a name inside it that doesn't exist.

The test file also needs the new case-fold header included. The existing `Load` test keeps working, since the new parameters have defaults.